While an event is being dispatched, asking whether a key still has listeners can give the wrong answer. Removals deferred for one key are counted against another key. With one listener on (G,5) and two on G's wildcard, removing some of them in the middle of a dispatch can make the wildcard look empty while a listener remains. The first-listener and last-listener register events then go wrong. The listener query and the listener count should reflect only the listeners of the key being asked about.

Right now `_hasListeners_nolock` looks up the list for the encoded key. When that key is `m_uActiveDispatcherEntry`, it returns `n > m_DeferredRemovals.size()`. It compares against the size of the whole deferred set, but that set is not limited to the active key. While the wildcard list is being walked, the set can still hold removals from the exact key that was walked just before it. Say L1 on (G,5) and L2 on the wildcard are both removed during one event. The wildcard list holds two entries and the set holds two removals, so the check says "no listeners" even though L3 is still live. That error feeds the decision whether to send a register or unregister event. `getListenerCount` avoids this by only subtracting deferred entries whose `m_nDispatchInfo` matches. Still, it is a second, different way of computing the same thing.

I'll move both onto one private helper, `countLiveListeners`, declared in the header. It walks the key's own list and counts the entries for which the existing `isDeferred` is false. That uses the same membership test the rest of the dispatcher already relies on, and it makes the special case for the active key unnecessary. It costs a linear pass over one key's list, which is fine.

A test should cover the case of L1 on (G,5) and L2 and L3 on the wildcard of G. Listeners are removed during a single dispatch, and the test asserts that the wildcard still reports L3 and that no premature unregister event is sent. It should also check that the count for each key stays correct.